When another view, such as a log view, already prints detail messages, the terminal progress view prints them a second time, so warnings and errors appear twice. Callers need a way to build the terminal progress view so that it shows only progress and leaves detail output to the other view.

Today TTerminalProgressView::Detail always prints warnings and errors. It drops information messages only when the output is not a terminal. It clears the progress line and writes the prefixed message to FOut. Nothing lets a caller turn this off, so when a second view also reports details, every message appears twice. I'll add a constructor flag, stored in FDetails. It defaults to true, so existing callers keep their current behaviour. Setting it at construction is simpler than filtering inside the log view, because only the caller knows which view owns details.

One edge case: when a detail is suppressed, the progress line may still be drawn on the terminal. The other view's text would then land on top of it. So in the suppressed branch I still call ClearLine when FTerminal and FLineShown are set, then return. CheckInterrupt still runs first in every case. Tests should pin down two things. With details off, nothing is printed but a shown line is still cleared. With details on, behaviour is unchanged. The header comment should state the rule.